Before anything is shredded, the program should ask the user to confirm. That question needs a few things our shared message box cannot do today. It should have clear button labels such as "Shred" and "Cancel". It should be able to make the cautious answer the default, so a stray Enter does nothing harmful. It should offer a checkbox whose state the caller can read back, such as "don't ask again". It also has to be announced properly by screen readers. Callers that only want a plain Ok, Ok/Cancel or Yes/No box must keep working as they do now.

Today the message box code has a private helper, showBox, that takes a const MessageBoxRequest. Two public ShowMessageBox overloads feed it. The first takes the standard MsgButtons (Ok, OkCancel, YesNo). The second takes MsgButtonTexts. When a named accept text is set, the helper adds its own push buttons with AcceptRole and RejectRole. It makes the accept button the default and the escape button the reject button, or the accept button if there is no reject. It returns IDOK if accept was clicked and IDCANCEL otherwise. So custom labels and standard buttons run down two separate branches. Neither branch can carry a checkbox, choose which button is the default, or return anything back to the caller.

A confirmation before shredding needs all three. The caller must read the checkbox state after the box closes, so the request can no longer be const. I will make the request-taking function the public ShowMessageBox and have it write the checkbox's final state into request.checked. The old five-argument ShowMessageBox stays. It builds a request and forwards to the new function, so plain callers are unaffected. The MsgButtonTexts overload goes away. Anything that used it has to move to filling acceptText and rejectText on a request, and I need to find those callers across the project.

I do not want to keep the custom-role branch. It has its own return logic and ignores MsgButtons. Instead every box uses standard buttons, and custom labels just rename them with setText. OkCancel and YesNo set the accept and reject buttons, for example Yes and No. One common block then sets both buttons, makes reject the escape button, applies the texts, and picks the default from rejectIsDefault. This keeps the clicked result flowing through the existing answer mapping. A renamed Yes still comes back as the Yes result, so callers compare against the same IDs whatever the labels say. For MsgButtons::Ok there is only one button: it gets acceptText if given, and rejectText and rejectIsDefault have nothing to act on.

A few cases need care. The test responder returns before any widget exists, so request.checked stays as the caller set it unless the responder changes it itself. I still need to check whether the responder's signature lets it write the field; a const reference would still bind. The checkbox is created only when checkBoxText is non-empty, and the state is written back only in that case. It is parented to the box, so it dies with it, and I read it after exec returns and before the function returns. The "\r\n" to "\n" normalised text is reused as the accessible description, and the caption becomes the accessible name. That way a screen reader announces the box by its title and reads the message.

Elsewhere, the new confirmation will probably be built on this function with a reject default and a checkbox tied to the confirm-before-shredding setting. The main window will call it before express delete, before starting queued jobs and before a right-click start. Those callers, and any test scripts that drive message boxes through the responder, have to use the new request fields.

Tests should pin down several things. Custom accept and reject labels appear on the buttons for both OkCancel and YesNo. rejectIsDefault makes the reject button the default, and otherwise accept is the default. Escape chooses reject. The checkbox shows its text, starts with request.checked, and a toggled state comes back in the request after the box closes. The accessible name equals the caption. The plain five-argument call still returns the same IDs for Ok, OkCancel and YesNo.